Reading a photo file and deciding what it comes to is locked inside the photo store's upload path. Whether the file is too large, not a valid image, stored as it is, or fitted, turned or converted can only be learned by uploading it, and doing so logs the outcome and writes to the database. A run that only checks a folder and reports what would happen needs that same verdict, with the same size limits and preparation rules, without storing or logging anything. It should also be able to count a member as having a photo, so that a second file of that member counts as an update. Real uploads must behave exactly as before.

Today `PhotoStore::photoBytes` does everything at once. It builds the path from `m_folder` and picks a read limit: `Photos::LargestOriginal` when the settings change photos, otherwise `PhotoSizeLimit`. It refuses a file whose file-system size is at or above that limit through `refuseForSize`, which also logs. Otherwise it reads through a binary `db::Stream` with the limit and keeps the file snapshot in `m_lastSnapshot`. When preparing and not beyond the limit, it runs `Photos::prepare`. It then refuses for size if the read went past the limit, if preparation said TooLarge, or if the bytes were kept as they are and reach `PhotoSizeLimit`. An undecodable file is logged as not valid, and a converted file returns the prepared bytes and sets `m_lastConverted`. The verdict and its side effects are tangled together, so nothing else can ask what a file would come to.

I want to split this into a free function that takes a path, the file name and the settings and returns a plain value. That value holds a verdict (store, too large, not valid), the bytes to store, the snapshot and what preparation made of the file. `photoBytes` then only times the call, copies the snapshot and the converted flag into its members, and turns the verdict into `refuseForSize`, the not-valid log row, or the bytes. I could have added a "dry" flag to `photoBytes` instead, but that would thread a mode through the logging and the members. A value with no side effects can be used by a check run and by the store alike. Read failures still come out of `loadFromFile` and pass to the caller, as the store's contract says.

The conditions have to stay exactly the same: `>=` against the read limit before opening, and the same three-way size test afterwards. When nothing is prepared, `prepared` stays default-built, as before, so the AsIs branch of the size test still applies to the raw bytes. `converted()` must only be true for a stored file whose preparation outcome is Converted. That matches the old code, which reset `m_lastConverted` to false and set it only on the converted return.

There are a few small shifts to weigh. The timer now wraps the whole call, so a file refused by its size alone adds a trivial amount to `m_readNs`, where it used to add nothing. On that early refusal, `m_lastSnapshot` now becomes an empty snapshot, where before it kept the previous file's value. I need to check that no caller reads the snapshot after a refusal. If one did, the new behaviour is the more honest one anyway. If the read throws, neither member is updated, where before `m_lastConverted` had already been reset to false.

A check run also has to track members the way the store does, so that a second file of a member counts as an update. I'll expose `markPhotoStored` on the store, wrapping the insert into `m_photos`. `InsertPhoto` will use it, and a check run can call it without writing a row. The header needs the struct, the function declaration and the include for `Photos::Prepared`.

Tests should pin down the following. A file at or above the limit comes back TooLarge without being read. With photo changes off, a file just under `PhotoSizeLimit` is stored with its own bytes. With them on, undecodable data gives NotValid, and a convertible image gives the prepared bytes with `converted()` true. `photoBytes` still logs and returns the same outcomes as before. `PhotoExists` is true after `markPhotoStored`.